Password-protected .accdb files that use the newer Office encryption cannot be opened. Even with the correct password, the library reports that the encryption is not supported yet. These files should open with the right password, and a missing or wrong password should give the usual bad-password error rather than a damage error.

Today `Database::init` picks `rc4Codec` for any encrypted header. For an .accdb with the newer scheme, the pages do not decode that way, the system catalogue is missing, and the open ends in `kNotSupported`. The open-errors test pins that outcome for `ace/V2010_with-password.accdb`. The index sweep also lets exactly that fixture throw and skips it.

For ace files with a database key, I'll build a dedicated codec from the header page and the supplied password. The password is then judged there, before any page is decoded. The old plain-header password comparison must be skipped for those files, or it would give a second, conflicting verdict. The test should loop over both encrypted fixtures, `V2010_with-password` and `standardEncryption_with-password`. For each, no password and "wrong" should give `kBadPassword`, not a damage error, and "password" should open cleanly. The index sweep should drop its exception and open every fixture.